Two things in the end-to-end tests need attention. First, when the desktop session provides no runtime folder, a conversion run can leave a "runtime-<user>" folder behind in the temporary folder, which Qt creates there. Nothing should remain in the temporary folder after a run, and a test should prove it. Second, the test for SIGTERM during the only OCR page is unreliable. Its signal can arrive before recognition has started, or after it has finished. It should interrupt recognition while it is actually running, and it should confirm that the single page was announced once before the run stopped.

The test TermDuringTheOnlyOcrPage builds a one-page scan with ScannedPdf. That helper draws a single line of text, "A scanned page to be read", on a 1240x1754 white image. The test then polls until pages.xdw exists and sends SIGTERM at once. The output file only shows that conversion wrote the document, not that OCR has begun. One short line is also recognised quickly. So the signal can land on either side of the recognition work, and the test then checks something other than what its name says.

I make the page heavier and the timing explicit. ScannedPdf gets a `lines` parameter, defaulting to 1 so the other callers keep their one-line page. Each line is drawn 40 pixels below the one before it, starting at y=200. This test asks for 35 lines, which gives recognition real work to do. After the output appears, I do not sleep for a fixed wall-clock time, because a loaded machine makes that meaningless. Instead I read the program's CPU use and wait until it has spent at least half a second, `sysconf(_SC_CLK_TCK) / 2` ticks, beyond what it had used at conversion. The wait is capped at 6000 polls of 5 ms. CPU time measures the work done rather than time passed, which is the quantity I care about.

CpuTicks reads /proc/<pid>/stat. The command name in that file sits in parentheses and may itself contain spaces or brackets. So I split after the last ')' and count from field 3, which is the state field. Fields 14 and 15 are utime and stime, and their sum is the total. The log check becomes stronger too. The line "1ページ処理します。" must appear exactly once, and the last line must still be "変換を中止しました。". A count of zero means the stop came too early, so the failure message says "stopped early".

The leftover case needs its own test. Qt falls back to creating "runtime-<user>" in the temporary folder when XDG_RUNTIME_DIR is unset. The test points TMPDIR at a fresh "tmp" folder inside the scene, unsets XDG_RUNTIME_DIR, and runs an ordinary conversion of a.pdf. It then expects exit code 0 and an empty folder. Giving the run its own TMPDIR keeps the check free of anything else on the machine writing to the real temporary folder. The program side of this, so that it avoids that fallback folder, still needs a look; the test only pins the outcome.

Changing the environment in-process affects every later test in the same binary. So a small helper, `set`, saves the previous value as an optional (nullopt when the variable was absent) and sets or unsets the variable. Both variables are restored immediately after the run and before any assertion, so a failing expectation cannot leave the environment altered. Saving and restoring absence as distinct from an empty string matters here, because restoring XDG_RUNTIME_DIR to "" would not be the same as leaving it unset.

The new includes are `<optional>` for the saved values and `<sstream>` for splitting the stat fields. The tests should then pin down two things. The temporary folder stays empty when no runtime folder is given. A term during a long, busy recognition yields exit code 4, a document without the word "scanned", and a log with exactly one page announcement ending in the cancellation line.